Every source file includes project headers by bare name, such as "PageStyle.h" or "ORImage.h". That hides which layer a header belongs to and only builds if every header directory sits on the include path. Includes should be written relative to the source tree, e.g. core/... or gui/..., so each dependency's location and layer are obvious.

Right now the uninstall view controller includes its own header and everything else by bare file name. ORNotificationCenter.h, ORLayout.h, AppNotifications.h, ORAppDataCollection.h, ORImage.h, ItemListModel.h, PageStyle.h and ScanProgressPanel.h all resolve only because the build probably adds each subdirectory to the search path. Nothing in that form tells a reader that ORLayout lives under core/platform or that ScanProgressPanel is a gui/shell piece. Bare names can also collide if two directories ever hold a header with the same name.

I'm giving every project include a path from the source root. The first include stays the file's own header, now gui/uninst/ORUninstViewCter.h. The rest are sorted alphabetically by full path, which puts core/ ahead of gui/ and makes any core-to-gui dependency stand out. Qt includes stay as they are. The same rewrite has to happen in the sibling files: the extension, junk and toolbox controllers, the shell pages, preferences and the test support under support/. After that, the build's include directories probably need reducing to the roots, and that still needs a look. The test is simply that everything compiles with only the roots on the include path.